Decoration placement is not covered properly where it matters most. The draw tests put their vertical and horizontal shifts into the first two arguments of `draw` and leave the camera at zero, or at values that the offset cancels. That means the parallax term is never checked against a real camera position. Placement should be exact, with no integer overflow, when the camera is far from the origin and the depth is at its extremes. The tests should state that outcome explicitly, so that under the sanitizers any leftover overflow in the placement shows up.

From the expected positions, `draw` seems to place a decoration at roughly its own coordinate, plus the first pair of arguments, minus the camera pair, minus a parallax share of the camera that depends on `z`. In the extreme-level test the old call passes 1000 and 400 in both pairs, so the offset and the camera cancel and only the parallax share is left. The phase and floating tests pass 100 in the second argument and zero for the camera. The camera-dependent path, which is the part that can overflow when `z` is `INT_MIN` or `INT_MAX`, is therefore never pinned down on its own.

I want each case to carry its shift through the camera arguments and leave the first pair at zero. The expected pixels then spell out the whole subtraction. For `INT_MIN`, the decoration moves to (2200, 550) and must land at 2200 − 999 − 1000 and 550 − 99 − 400. For `INT_MAX` it moves to (200, 400) and must land at 200 + 999 − 1000 and 400 + 99 − 400. The phase tests become `draw(0, 0, 0, -100, …)` with the same expected rows of 60, 50 and 51, so the truncation of −40.41 to −40 and the one-pixel float step are still checked.

I considered leaving the offsets as they are and only adding new cases. But the cancelling setup hides exactly the term I care about, so it is clearer to rewrite the existing ones. The final loop over z values {INT_MIN, −1, 0, 1, INT_MAX} stays in place. I am adding a comment saying that this loop is where the sanitizers catch any overflow left in the placement. Whether the placement code itself needs its arithmetic widened or reordered still needs a look once these tests run under the sanitizers.

The tests should pin down three things. First, exact integer pixel positions at both depth extremes with a large nonzero camera, including the 999 and 99 results of the rounding. Second, the height offset from the phase, which applies even without floating. Third, the single-step advance when floating is on.